When the spiral scene's swing value is corrupted to NaN or infinity, the spiral centre's conversion to an integer is undefined behaviour; fuzzing turns this up. A bad swing should not give garbage or undefined results. Instead, the centre should stay at the middle of its orbit, (320, 240). Ordinary finite swings must still circle the centre exactly as they do today.

Right now moveSpiralCentre computes 320 + 10·sin(swing) and 240 + 10·cos(swing) and casts each straight to int32_t. For any finite swing, sin and cos stay within [-1, 1], so the result sits within 10 pixels of the middle and the cast is well defined. For NaN or ±infinity, sin and cos return NaN, and converting a NaN double to int is undefined. That is the fuzzing finding. I could clamp or sanitise swing itself, but swing belongs to the scene's stepping logic and other code probably reads it, so I'd rather not rewrite state here. I'll keep the fix local to where the conversion happens. I compute x and y as doubles, check that both are finite, and if they aren't, fall back to the orbit middle. While I'm here, I'll pull the 320, 240 and 10 literals into named constants next to the scene constants so the fallback and the formula share one source. The tick increment is unchanged.

The test should set sceneIndex to 1 and try NaN, HUGE_VAL and -HUGE_VAL as swing, run a frame, and expect the centre at exactly (320, 240). I'll reset the demo state between cases. The existing test for the lower bound pins that the finite behaviour is unchanged.